When the command-line modem decodes a recording or listens on the sound card, it prints every character the receiver produces. That includes the garbage it decodes from silence or noise before a station starts, such as a recording whose first seconds are digital silence. That text gets mixed into the real message and makes the output hard to read or to use from a script. I want an optional `--squelch` (with an optional `=S` threshold) on `decode` and `receive`. With it, characters are shown only while the receiver's S/N says a station is actually there, and the station's text still comes through whole.

Today `VueTerminal::Memo_caractere` passes every Memo1 character straight into the displayed text, whatever the signal is. The cause is plain: the demodulator always outputs something, so silence and noise turn into characters. The window already shows an S/N reading around the tuned frequency through `S_sur_B`. That is the natural gate, because it is what an operator would look at to judge whether a station is present.

I'll put the gating logic in a separate `Silencieux` class on the transceiver side. It reads the S/N text, takes characters, and hands them on through a callback. The terminal view only routes Memo1 characters through it when a threshold is set, and calls `Fin` at the end of reception so nothing held back is lost. Because opening depends on the S/N measured later, characters have to be delayed, 3 s in class 2 and 6 s in class 1. Filtering after the fact in the CLI would not be cleaner than buffering inside the squelch. The option parsing needs a value-optional flag with `=`: a bare `--squelch` uses the default threshold, while `--squelch 0.02` must not swallow the file argument. It should also be rejected for loopback and encode, and for values outside above 0 up to 100 or not a number. `Parametres_reception` carries the threshold through to `Reception_simulee`, and the help text needs to document it.

For the end-to-end test I need a recording that really does decode junk from silence. So I'll synthesize a station independently of our transmitter: idle '>' characters, the text, more idle characters, at 0 dB S/N. I'll prepend 8 s of zeros at 11025 Hz and write it as 16-bit WAV. Without the squelch, decoding at 1000 Hz must contain the text but not at position 0, which proves the silence produced characters. With both `--squelch` and `--squelch=0.05`, the output must be exactly the text plus a newline.

The edge cases to watch are the trailing idle characters and the tail held in the delay buffer. `Fin` has to flush what belongs to the open station, and the text must arrive whole, not cut at its start while the squelch is still deciding to open.